The engine runner prints one JSON line per run: bytes written and read, wall and CPU seconds, whether it failed, and bytes per kind of test. It does not report how many bytes the copy test's copy pass moved, meaning the share's file copied into the temporary directory. That traffic falls outside every test's byte counts, so anyone comparing totals against disk activity cannot account for it. The output should also report that amount, and the header comment should describe the new output.

Today main walks run.tests and credits each snapshot's written and read bytes, both access modes, to byKind[i % 5]. Index 4 is the copy test. It then prints written, read, wall, cpu, failed and the byTest object. The copy pass adds nothing to any of those numbers, so its bytes are missing from the report. I don't want to add a counter inside the engine, which would touch other code. The cheaper route is the comment's reasoning: each copy is read back whole, so the copy test's reads, bytesRead[0] plus bytesRead[1] for every index where i % 5 == 4, stand in for what the copies carried. That estimate can come up short, by at most one copy per copy thread, the one being made or read back when the run aborts. I'll say so in the comment rather than hide it.

The new "copied" field goes before "byTest", so the nested object still closes the line and the existing key order stays as it is. The field is an extra unsigned long long argument in the same printf, and the header comment needs to say what the line now reports. The exit code stays as it is. A test should check that the output carries "copied" and that, with SETS sets, it equals the sum of the copy snapshots' reads. That number will sit at or below byTest.copy, since byTest.copy also counts the copy test's writes.